When the program starts with stdin, stdout or stderr already closed, the next file it opens takes that free descriptor number. Output meant for the console can then land in that file and corrupt it, and input can come from the wrong place. A closed standard stream should stay closed as far as the program can tell: writes to it still fail, and files the run opens never reuse its number.

At present main goes straight into removeTemporariesWhenStopped and sets up the StandardConsole without checking descriptors 0, 1 and 2. POSIX open returns the lowest free number, so if the parent closed any of them, the first file the run opens becomes that stream. Later console writes then go into the file. The fix belongs at the very top of main, before anything can open a file. I am adding a function, holdClosedStandardStreams, that finds each closed standard descriptor and puts something in its place. Pointing it at /dev/null is the obvious choice, but then writes that should fail with EBADF would succeed without a sound. What should fill the slot so that writes still fail needs more thought; probably a descriptor that cannot be written, for example a read-only one. I also need to see how the Windows build handles this.

The test forks once per stream so each closure stays in its own process. The child closes the stream, calls holdClosedStandardStreams, and opens /dev/null for writing. It checks that the new file got a different number. For stdout and stderr it also checks that write fails with errno EBADF. For stdin it only checks the number, since a write there tells nothing. The child reports through _exit, and the parent reads the result with waitpid.